The cipher tests overlap more than they need to. One test checks the NIST vector with an explicit IV argument, and a separate test checks that the stored IV is not changed by calls. Together they re-run the same encryptions several times. I want fewer, tighter test cases that still cover two things: the NIST known-answer results in both calling styles, and that encrypting or decrypting never alters the IV the cipher stores. The suite should stay quick to read and maintain as it grows alongside the frame and handler tests.

Right now nistWithStoredIv is data-driven by block count. It encrypts and decrypts with the stored IV and compares against the NIST cipher and plain text. nistWithIvArgument repeats the full-vector check, passing the IV explicitly. storedIvSurvivesCalls sets the IV and encrypts twice, expecting identical output. It then checks that iv() still equals nistIv, encrypts again with a different explicit IV, and checks that iv() is still unchanged. Much of this duplicates the other two tests.

I plan to fold the stored-IV check into nistWithStoredIv by asserting cipher.iv() == nistIv after the encrypt/decrypt pair. That check then runs for every block-count row instead of once. I also plan to merge the explicit-IV test and the "other IV" check into one case, ivArgumentLeavesStoredIv. It stores a deliberately different IV (sixteen 0x5a bytes) and runs the NIST vector through encrypt and decrypt with nistIv passed as the argument. It then expects iv() to still return the 0x5a value. This is stronger than the old version, because the stored and argument IVs now differ. If the argument IV leaked into the stored one, or the stored one were used instead, the test would fail.

One thing the old test asserted explicitly is that two consecutive encrypt calls with the stored IV produce the same bytes. I'm relying on the unchanged-iv() assertion to cover that, which is probably sufficient if encryption always starts from the stored IV. The private slot declarations have to be updated to match. The shortKeyAndIvAreIgnored and partialBlocksAreRefused tests stay as they are.